The show state (scene::Show) is one flat bag of fields. Clock values, camera view, operator controls, layer state, chain flags, opening state and lights all sit side by side, and code indexes Party_actif by bare numbers such as 1, 2 and 3. That makes it hard to see which part of the show owns a value, and a wrong step index goes unnoticed. The state should be split into named groups by concern, and the step flags should be addressed by name. Every reader of the state, including the tests, should follow the new shape with no change in behaviour.

Today every consumer reads scene::Show directly as a flat struct: s.horloge, s.pas_temps, s.fps_affiche, s.cam_pos, s.light_x, s.etape_logo, s.ecran16_n, s.Party_actif[1] and so on. The layer tests poke these fields to set up a scene and then call app::opening_band, app::draw_layers, app::cosine_grid, app::banner_and_logo and app::overlay_lines. Party_actif is indexed with literal integers. Index 1 is the opening band's step and index 3 is the explosion and scan-line step. Nothing in the test says so except the behaviour it expects.

The state is being regrouped into sub-structs. The clock fields (horloge, pas_temps, fps_affiche, pos_musique, flux_musique) move to clock. cam_pos, cam_dir, cam_up and focale move to view. The light_x to light_b values, vitesse and cam_auto move to controls. etape_logo, ecran16_n, fondu and affiche_infos move to layers. Party_actif and charge_pos move to chain, and etape_x and anim_x_actif move to opening. The Party_actif indices get named constants, such as scene::kOpeningStep, kForestFlightStep and kExplosionStep, with a kStepFlags list to iterate.

I could keep the flat struct and add accessor methods, or leave the numeric indices with comments. Accessors would double the surface area and still hide the grouping. Comments on indices don't stop someone writing Party_actif[2] where they meant the explosion. Named sub-structs make ownership visible at every use site. Named step constants make a mismatch readable in review. The trace writer also needs a way to walk only the defined flags, which is why the constant list exists rather than a loop over size().

This is a mechanical rename, so behaviour must not move. In this test file that means retargeting each assignment and expectation to the new path. s.layers.ecran16_n drives the opening band, s.clock.horloge is the time, s.view.cam_pos.y sets the grid, and s.controls.light_* feeds the overlay. Party_actif[1] becomes scene::kOpeningStep and Party_actif[3] becomes scene::kExplosionStep. I must confirm those constants really map to the old indices 1 and 3. Otherwise the scan-line and clock-window tests would silently exercise a different step. The trace output still prints the numeric flag index via static_cast<size_t>(flag), so recorded traces keep their format. Whether kStepFlags covers every index the old size() loop walked still needs a look.

Elsewhere, overlay_lines and draw_overlay read through clock, controls and view. The trace writer covers every group. The operator tests' fake_forest and fake_explosion use the named steps. Any other reader of these fields, such as the scene code, key handling and music timing, has to follow too. The compiler will catch any left on the old names, since the flat fields go away.

The tests keep their expectations unchanged. The band appears only from step 8 and covers even rows 0 to 478 at step 15. draw_layers returns false at clock 6100, 6760 and 0 and draws at 6759.5. The grid collapses to row 240 at cam y 2025 and has row 257 and column 337 at cam y 0. The banner rests at y 360. The logo stage advances at 530 and at 1700.5 but not at 1700. The overlay texts are the same, including under a comma locale. Passing them unmodified is the proof that the regrouping changed nothing.